The database manager's account list on the users tab can show a row cut in half at its bottom edge. Scrolling per pixel also leaves partial rows in view, and bigger desktop fonts can clip a row's content. The list should show only whole rows: at least three, and at most five before it scrolls. Each row should be tall enough for its text.

Today accountListHeight returns 43 per account, clamped to 120–240. That bound has nothing to do with the 41-pixel row height or the frame, so the viewport ends partway through a row. The list also scrolls per pixel. rebuildAccounts fixes each item's size hint to accountRowHeight and guesses the row width from whether a scroll bar will be needed. Fonts that need taller rows get clipped. I'll make the height depend on row count, the actual row height and the frame width: clamp the count to three through five, multiply by the row height, and add both frame edges. I'll also switch the list to ScrollPerItem.

The row height becomes a member, accountRowHeight_, that starts at 41. It grows to the tallest row's sizeHint. To measure that, the name label needs real text before render(), so I'll set the account name on it. Tests should check that every row in view is whole, that its content fits inside it, and that one wheel notch scrolls by one row. Picture scenes with 4 and 12 accounts help too.